The MIDI-learn code and the parameter base class each keep their own hand-written bit array of "parameters changed but not yet reported", with their own marking and draining loops. Inside the MIDI-learn code, the "changed off the message thread" signal, the single-undo-step sequence and the copy of a table into the atomic slots are each written out more than once. Behaviour is fine, but the copies can drift apart and are hard to check. I want one shared, thread-safe per-parameter change set used by both classes, and each repeated sequence in one place, with nothing changing for hosts, undo or saved state.

Today `MidiLearn` marks a controller-moved parameter with a `fetch_or` into an array of 32-bit atomic words sized from `ParamIndex::numParams`. `runMessageThreadWork` drains that array with `exchange (0)`, walks each word bit by bit, and rebuilds the index as word times 32 plus bit. `QvParamBase` does the same with `hostReportPending`. It also has a separate `hostReportAny` flag, set with release after a bit is marked and taken with acquire before the words are read, so the audio thread can check for pending work with a single load. Its `markForHost` checks that the word is in range, and `MidiLearn` never checks. These are two copies of one structure that already differ in small ways.

I'll write a small `ParameterFlags` type in its own header with `mark (index)`, `takeEach (callback)` and `any()`, and have both classes hold one. Inlining the bit loop again, or giving one class's array to the other, keeps the bit arithmetic in two places. The type has to keep what `hostReportAny` did. `any()` must be cheap enough to call every block from `hasParameterChangesForHost`. `takeEach` must clear the summary before reading the words, so a mark that arrives while draining stays visible for the next pass. `mark` should keep the range check from `markForHost`, so an index outside the table is ignored.

Porting the drain loops into a lambda means each `continue` becomes a `return` from the callback. In `runMessageThreadWork` that covers a null parameter. The gesture opening, `sendValueChangedMessageToListeners` and the `lastMoveMs` timestamp stay in the callback as they are. In `notifyHostOfParameterChanges` the early return on `hostReportAny` goes away, because `takeEach` can cheaply do nothing when nothing is marked. `reported` is captured by reference and still counts each report. `applyController` still stores `messageWork` with release after marking, so the message thread still wakes up.

Three other repeats in `MidiLearn` get helpers at the same time. The paired `changedOnAudioThread`/`messageWork` release stores in the forget, clear-all and learn-bind paths become `changedHere()`. The begin-transaction, perform-`Change`, new-transaction sequence in `changeWithUndo` and `commitAudioThreadChanges` becomes `addUndoStep (before, after)`. `changeWithUndo` keeps its guard as `after != committed`, the same test as the old early return. The loop that stores into `table` becomes `storeTable`. `writeTable` uses it and then updates `committed` and calls `tableChanged()`. `loadStateText` uses it without touching `committed`, because there the message thread adopts the table later through `adoptTable`. The header declares the new private helpers and includes the new header.

Other places that called `markForHost` or read `hostReportPending` directly probably still compile, because `markForHost` stays as an inline wrapper. I still need to search for any other use of `hostReportAny` or the raw word arrays outside the two files I am changing.

A test of `ParameterFlags` should mark indices at 0, 31, 32 and `numParams - 1`, and check that `takeEach` visits exactly those once in ascending order and that `any()` is false afterwards. It should check that an out-of-range index does nothing, and that a mark made inside the callback is still pending after the drain. Above that, existing behaviour should hold. A controller move produces one gesture begin and a host notification. A learned binding or a forget becomes exactly one undo step. `changeWithUndo` with an unchanged table adds no step. Loading state text restores bindings without adding an undo step.